Asset names get rewritten as soon as they are handed to the asset manager. A name such as "dir\QZTXR" comes back as "dir/QZTXR", and a server path loses the form its leading "\\" gave it. That name is then copied into file-name parameters and saved into written files, so a scene saved here names its references differently from how the user or the source file wrote them. Asset names should stay exactly as given, separators included. Finding the file on disk should still work on this system for relative names, doubled separators, UNC paths and drive-letter paths.

Today GetAsset in the AssetManager builds its AssetUser from Wide(Normalised(WStr(fileName))). The stored name is the normalised form, not the caller's text. That is why the core interface test expects "dir/QZTXR" for an input of "dir\QZTXR". Normalising suits a look-up on this system, but it is wrong for the name itself. GetFileName is what a parameter block passes on and what a saved file writes again, so the user's Windows-style text is lost on the first round trip.

The fix is to keep the raw text in the AssetUser and treat a null pointer as an empty name. Normalising only at look-up time, which is where GetFullFilePath resolves the file, is the smaller fix. The other option, normalising everywhere and converting back on write, cannot recover what was originally written. Things like doubled separators or a leading "\\" would have to be guessed. I still need to check that the full-path resolution really does its own normalising and doesn't depend on the stored name being pre-normalised. Otherwise a name with backslashes would stop finding its file. The core interface test's expectation changes to "dir\QZTXR".

I'll add a test that pins this down. It needs a temp folder with sub/base.max and c.max and the current scene path set there. For names like "sub\base.max", "sub\\base.max", a UNC path ending in lib\c.max and "C:\proj\lib\c.max", it checks two things. GetFileName must return the exact input. GetFullFilePath must return the file found next to the scene, which for the two absolute forms is the scene folder's c.max. It also checks that a file-name parameter block keeps the name unchanged when copied from one parameter to another through SetValue and GetStr. The test must reset the current file path and remove the folder afterwards.